The program writes its preferences file, transaction log, error log, lock file and DatabaseJobs folder into its own program folder. That folder is often read-only, or shared by several users. Writable files should go to a separate per-user data location. Bundled helpers such as the zip tool should still be found next to the program.

Today everything is resolved through appFile, which joins a name onto the program directory. That holds for bundled executables, but it is wrong for files we create and change. My plan is to split the one helper in two. programFile stays for things we ship, and dataFile points at app().dataDirectory. In this file both zip call sites, zipCommandLine and TestZipArchive, name the bundled zip, so they move to programFile and keep their quoting around the path. The Access probe file TestForAccess.mdb also ships with the program, so it gets programFile as well. The log paths, the error log, Quorvex.ini and the instance lock all move to dataFile, and DatabaseJobsPath moves to app().dataDirectory.

Keeping appFile with its old meaning would leave every call site ambiguous. Renaming it makes each use state which side it means. Since paths now differ per place, I also want a way to list them all, for support. Still to check: that the data directory is created before the first write, and that anything else still calling appFile is reviewed. A test should check that the zip command line still begins with the quoted program-folder zip. It should also check that the preferences and log paths fall under the data directory.